A steady poll cycle should not allocate memory for its send frames, yet the send queue still does: a deque allocates and frees its internal blocks as frames are appended at the back and taken from the front, batch after batch. Once the poll loop has warmed up, building, sending and answering frames should allocate no frame storage. The frame pointer handed to the host must stay valid until DataCom removes that frame, exactly as it does now.

Today the queue is a std::deque<SendFrame>. The head is frames.front(), and removeHead keeps the head's command buffer as the spare and then pops the front. The deque guarantees the head pointer's stability on its own, because appending or popping the front never moves other elements. The price is that the deque keeps acquiring and releasing blocks as the batch moves through it, so a steady poll keeps allocating.

I want storage that keeps its capacity between batches: a std::vector plus the index of the head. removeHead advances that index instead of erasing. When the last frame is removed, the queue clears itself so the next batch starts at index zero in the same capacity. A vector can reallocate on push_back, which would leave the host's pointer dangling. That is acceptable only if a batch is appended whole while the queue is empty. I understand that ComCommunication picks the next batch only then, but I still need to check each call site of append before relying on it. The header comment has to state this rule, since the deque no longer enforces it.

Edge cases: head, removeHead and isEmpty must all compare the index with the size, so removing from an empty queue stays a no-op. clear must reset the index, and the spare buffer swap is unchanged. A test should show that the head pointer survives removals within a batch, and that the queue reports empty after the last removal and then accepts a new batch.